The shutdown test for the main frame sets the month view's summary mode by writing its field directly. The month view's state is being made private behind accessors. The test should switch summary mode on the way a user would, so it keeps working and checks real behaviour.

Today OpenPlannerWithEdit adds an entry and assigns 1 to TheMonthView()->m_summaryMode. It then opens the day planner for 20 March 2024 and looks it up in the planner host. The other tests are moving from fields such as m_month, MonthViewYear and DayCellRects to ShownMonth(), ShowMonth() and DayCell(). That points to the month view's data no longer being public, so this assignment has to go too. I could add a setter just for the test. Instead I send the view's own Summary menu command, id 32841, as a WM_COMMAND to its window handle. That exercises the real path and adds no test-only API.

I need to check that the month view handles that id itself rather than the frame. I also need to check whether the command toggles the mode. If it does, one send turns it on only because the mode probably starts off. A comment will state that intent. The rest of the test stays the same: the planner must still be found non-null, and each Ending case, ExitCommand, CloseBox and EndOfSession, should still shut down cleanly with summary mode on.